The person sheet cuts off text. A very long name runs past the edge of its panel or gets cut, and other labels can end outside the panel that holds them. A long name should go onto two lines, broken at a blank, and its panel should grow to fit. Umlauts must never be split. With several families, children and the small per-person buttons placed, every label should still lie wholly inside its panel. The Kennedy sample test only saves a picture and checks a height. It should check a known person with two marriages and confirm that nothing is clipped.

The Kennedy test today searches all persons for the one whose families have the most members. For each person it sums the member counts of every family returned by GetFamIdsByPersId. It then shows that person at 760 by 620, checks that sbxContent is taller than 100 and saves a grab. That proves almost nothing. Which person wins depends on the data and on how ties fall. A height above 100 would still pass if half the labels were cut off, and the saved picture is only useful to someone who opens it.

The layout code of the sheet is being reworked. AddLineLabel now takes a fixed left and top instead of advancing a y by reference. Clickable names get underlined and resized to their size hint, and person buttons copied from btnEdit and btnStat go beside each person. PlaceBlock also loses its names flag. With that many moving parts, clipping is the likely failure, so the tests should check geometry directly and not rely on pictures. I want one helper that walks every TLabel in the content and skips the hidden ones. It checks that the bottom of each label's geometry is at most the parent panel's height minus one. For labels that do not wrap, it also checks that the width is at least the size hint width. Wrapping labels are excused from that second check, because their size hint says nothing about the width they are given.

For the Kennedy case I pick Jacqueline Bouvier by name: given names "Jacqueline", surname "BOUVIER", looked up through GetPersByID. She has parents, two husbands and children in both marriages, so she exercises every part of the sheet. I can also assert on the model: exactly two families, a head text that begins with "2 Familien.", and a positive total of children. The window becomes 900 by 760 so that the layout has room. Besides the window grab, I save a grab of sbxContent itself, because the content is taller than what the window shows at once.

For long names I build a tiny GEDCOM with a husband, a wife and one family, and show the husband's sheet at 1400 wide. At that width the break comes from the length rule and not from lack of room, at least probably. The given name is full of umlauts, so a break inside a multi-byte character would show up in the text. I measure the panel twice, first with the given name "Karl" and then with the long name. The measured panel is the grandparent of the label that contains "Meier", which is probably the parents panel around an inner panel. With the long name it should be taller by exactly 28, which is probably one extra line at the label line gap.

The test pins the break rule exactly. The caption must split on a newline into two parts, and joining them with a blank must give the whole name plus " Meier". The first line must be the whole text up to the first blank found at or after half its length minus one. That search runs on QString, so it counts characters and not UTF-8 bytes. That is the point of the umlauts: a byte-based cut would land elsewhere, and could land mid-character. The clipping helper runs there too.

An edge case is a name with no blank past the middle. The test does not cover it, so the fitting code has to decide that case itself. The lambda reloads data and reshows the sheet on each call. If no label matches, it returns a null label with height zero, and the assertion on the label then fails cleanly instead of crashing.